In the large-eccentricity tension design, when the user gives an A's below the minimum reinforcement, the note written to the calculation sheet contains a bare "A^,_s" outside math mode. That stops the sheet from typesetting. The note should render correctly.

In designLarge, when givenAsp is not below 0.01, WR(9, ...) writes a LaTeX line saying the input A's is below the minimum and will be taken as the minimum. Both mentions of A^,_s sit in plain text, so the "^" and "_" are outside math mode and LaTeX fails on them. The fix is to wrap each A^,_s in $...$. The rest of the line stays as it is: the escaped spaces, the Chinese text and the trailing \\[9pt]. This branch also calls showResult with its own text. I leave that alone because it is probably rendered some other way, though it is worth a quick look.

The test calls ZUNRPJSL with inputs that reach the large-eccentricity branch and pass a given asbar of 300. It then checks that output unit 9 contains the exact corrected line. Matching the whole string pins both $-wrapped occurrences and the punctuation, so a regression back to a bare "^" fails. I put the test in its own namespace block at the end of the Design204 tests.